The local struct that describes physician staffing rows, with a specialty, a department code and a headcount, is named `Spec`. That reads as "specification" and is easy to confuse with other spec-like names nearby. It should get a name that says plainly what each entry represents, so the seed-data code is easier to follow.

Inside this private seeding routine, a local struct called `Spec` holds three fields: a specialty name, a department code such as "MD" or "XR", and a count of physicians to generate. The `specs` array lists entries like Internal Medicine in "MD" with 10 and Radiology in "XR" with 3. "Spec" says nothing about headcounts or departments, and it is ambiguous next to the `specialty` field. I'll rename the type to `Staffing`, which describes a row of staffing levels per specialty.

The struct is local to the function, so the rename only touches its declaration and the type of the `specs` array. I'm keeping the array's name `specs`, so the loop that probably iterates over it later in the function should compile unchanged. I still need to check that nothing else in this scope uses `Spec` by name. Behaviour doesn't change, so any existing test of the generated physician list should pass as it is, with the same specialties, departments and counts.